The peak compressor's sample loop makes two indirect member-function calls per sample: a detector collect step and a per-channel step. The loop also re-reads the ramp values for every channel and tests the feedback flag at run time. This costs CPU on the audio thread in the hottest path and keeps the compiler from inlining the detector and gain code. Beyond that, linked and unlinked processing can disagree about whether feedback is on: linked follows the mode, unlinked follows a separate switch. I want the loop cheaper, with the same sound, and one consistent rule for feedback.

Right now `installRoutines` picks three member pointers. `processRoutine` is `peak_LR`, `peak_MS` or one of the audition routines. `collectRoutine` is one of the `collectLinked_*` routines or `dontCollect`. `channelRoutine` is an `unlinked_*` or `notUnlinked_*` routine. Inside `peak_LR` and `peak_MS`, every sample goes through `collectRoutine`, and every channel goes through `channelRoutine`. Each of those calls also passes the buffer, which nobody uses. Then `if (feedbackActive)` decides whether to copy `nextChannelGain` into `channelGain`. None of these calls can be inlined. The `notUnlinked_MS` and `dontCollect` calls do nothing at all.

There is also an inconsistency. The collect routine gets its feedback variant from the mode: mode 1 uses `collectLinked_LR_FB` and mode 4 uses `collectLinked_MS_FB`. The unlinked channel routine and `feedbackActive` follow `feedbackOn` instead. So in linked mode 1 with `feedbackOn` off, the collect step writes only `nextChannelGain`, and that value is never copied across. I want one rule, and the mode is the natural one: feedback means mode 1 or mode 4.

I could keep the pointers and hope for devirtualisation, but the choice only changes when the mode changes. It is cleaner to make link and feedback template parameters of `peak_LR` and `peak_MS`. I will branch on them with `if constexpr` and build four instances of each. `installRoutines` then chooses a single `processRoutine` from mode, link and feedback, and `collectRoutine` and `channelRoutine` go away. The collect and channel helpers lose the buffer argument, become `noexcept`, and are marked `forcedinline`, along with `filteredDetector` and `detectorValue`. `installRoutines` moves into this file beside the templates, and the file gets its own relaxed `load` helper. I add explicit instantiations of all eight variants so the header default, `peak_LR<false, false>`, and the switch find definitions.

In `peak_LR`, audio gain, wet, dry, wet times output, and master are read once per sample, before the channel loop. This is sound because `applyRamp` runs only once per sample and the per-channel routines change channel gains, not ramps. In `peak_MS`, the unlinked mid/side routine already did its work only for channel 0. I call it once, before the channel loop, which is the order it effectively ran in before. The dry path still takes the input before the input gain. Feedback still lags by one sample: a channel's gain is replaced only after its output is written.

Some edge cases stay as they are. Modes outside 0 to 11 fall back to 0. Modes 6 to 11 map onto 0 to 5 for now. A single channel pushes mid/side down to left/right and forces unlinked. The audition routines ignore link and feedback. I still set `feedbackActive` from `feedbackOn`, and I need to check what else reads it. Its meaning no longer matches what the loop does, and it may need to follow the mode too.

A test should run all six base modes across linked/unlinked and feedback on/off, in mono and stereo, and compare against the previous output. The comparison needs a small tolerance, not bit equality: computing `wet * outputRamp.current` first regroups the float products. It should also check that linked mode 1 with `feedbackOn` off now actually compresses, that modes 6 to 11 match 0 to 5, and that mono with an M/S mode behaves like left/right.